The per-line summary of a read payroll file (record type, registration, name, PIS, dates, movement code) can only be reached by including the whole import header and everything it pulls in. Code that only reads or passes these summaries should be able to use the type by itself, and existing import code should behave exactly as before.

Today TRegRegistro and its alias TArrRegRegistro are declared in the import header, in namespace kdvl, next to the import declarations. That header also includes Arquivo.h, Empresa.h, Progresso.h and RegrasFolha.h. Anything that wants the line summary, where the index is the line number minus one and record 90 keeps only TipoRegistro, has to take on all of those dependencies. A forward declaration would not be enough here, because users hold these records by value in a std::vector and read their fields. So I am moving the struct and the alias unchanged into their own header, exchange/RegRegistro.h.

The new header must stay self-contained. It needs QString and vector, and it must open namespace kdvl so the names do not change. It should also keep the field comments about the ddmmyyyy dates and about what Nome holds for records 00, 10 and 40 to 45. The import header then includes it, so every current user still compiles without edits. I still need to check which other files use these types and could include only the new header. A test should pin down that a translation unit including just exchange/RegRegistro.h compiles and can fill a TArrRegRegistro. The existing import tests should pass unchanged.